The demo clock that follows the music is slow to agree with what is heard. When the sound is well ahead or behind the picture, for example after a seek, a late-starting browser, or a device that reports 0 or stalls, the clock only drifts toward it at its small slew rate, so the picture can stay out of sync for many seconds. It also keeps running past a stalled device. A show started part-way in should begin its audio exactly at that time. The clock should meet the heard position quickly, never go back, and hold when the sound stops.

Today `ReadClock` takes the last reported audio position, adds all the steady-clock time since that report, and clamps the result between `valueMs + elapsed * (1 - kClockSlew)` and `valueMs + elapsed * (1 + kClockSlew)`. With `kClockSlew` at 0.05, a one-second error needs about 20 s of real time to close. That is fine for callback jitter but far too slow for a seek, for a browser whose audio clock starts a second late, or for a device that reports 0 before it really plays. Because the time since the last report is added without a limit, a stalled device also lets the picture run on ahead of silence.

Raising the slew rate would make jitter visible, so I keep the slew only for small errors and treat large ones differently. Once the target is more than `kClockStepMs` ahead of where the clock would be, the clock jumps straight to it. When the target is that far behind, the clock holds still, at the larger of the target and its current value, until the sound catches up. It must never go back, because a block's set-up runs in its first 101 ms and would run twice. The interpolation past the last reported position is capped at `kClockReachMs`, so with no fresh reports the clock stops there.

The music clock has to change as well. At present the start offset is added to the read value. I want the track to actually begin at the start time instead. The device starts at the first `ReadDemoClock`, and `StartMusicClock` calls `SeekMusic(musicOffset)` before that read, so the sought sample is the first sound the device plays. The offset addition then goes away, and the show reads `ReadDemoClock` directly. Because the device now waits for a clock read, `DecodedOutput` has to call `ReadDemoClock()` after `PlayMusic`, or the disk driver will never write anything.

The existing Properties test needs new bounds. At the very first read, a burst of callbacks that puts the sound more than a step ahead is now taken at once, so that read can be the floor of the last position instead of 0. A jump faster than the slew allows is only acceptable if it does not pass the heard position, which is the last position plus the time since its callback. At the end, the audio expectation becomes the last position plus the smaller of the time since the callback and `kClockReachMs`. The result may sit up to a step (plus a little) above that, or 25 ms below it.

I also want a parameterised test of how fast the clock converges. It runs with reports every buffer period (1024 frames at 44100 Hz), or every 10 ms and only when the position changes, as a page does. The cases are: the normal start, sound 1 s ahead, a seek to 100 s through `RestartDemoClock`, a 1 s stall, a browser starting 1 s late, and a device reporting 0 for 1 s. Reads come at uneven 7–9 ms steps. The clock must never go back, and from 500 ms after the case settles it must stay within 20 ms of the heard position. Each case gets a readable name through a name generator and `PrintTo`.

Finally, a music test should pin down the seek-before-first-read promise. It decodes `sweep.mp3` from `TrackSampleAt(1234)`, plays through the disk driver, and waits 50 ms so a wrong start would show. It then seeks, checks that `ReadDemoClock()` is at least 1234, and compares the left channel. After skipping leading zeros on both sides, the rest of the 4096 decoded frames must match sample for sample.